When the output is collected into htm_new, the index and search pages are picked up by the wildcard patterns "i_*.htm" and "s_*.htm". An input file whose name happens to start with "i_" or "s_", for example "i_1.txt" or "s_2.txt", leaves an intermediate page such as "i_1_01.htm" in the work folder. That page then gets copied into the published output, where it does not belong. Only the real generated pages should be published: each group's key-word index and search page, the content list and the index page.

Right now collect_output walks a fixed table of copy commands. "files_list.htm" and "index.htm" are copied by exact name, but the per-group pages are copied with the patterns "i_*.htm" and "s_*.htm". Those patterns also match anything else in the folder that begins the same way. Intermediate pages are named after their inputs, so an input called "i_1.txt" yields "i_1_01.htm", and it slips into htm_new alongside the real "i_1.htm". The copy_rendered_pages step before this only copies what the listing names as rendered pages, so the leak comes from the two wildcards alone.

The clean fix is to copy every group page by its exact name. The run already knows how many groups there are, so collect_output should take the Run and loop group from 1 to run.group_count. It issues "copy i_<g>.htm" for each group and later "copy s_<g>.htm". I keep the same order as before: content list, index pages, index.htm, then search pages. The output tree then looks the same when nothing collides. I could tighten the pattern instead, but no wildcard can tell "i_1.htm" apart from "i_1_01.htm" in every case, so listing exact names is the only reliable choice. The content list and index page become two single constants in place of the old array. The header's signature changes too, and every caller has to pass the run, which probably means the driver that runs the phases still needs a look.

When group_count is zero, neither loop runs and only the two fixed pages get copied. That seems right, but it is worth checking. The test should seed a finished run with real "i_1.htm", "s_2.htm" and friends plus stray "i_1_01.htm" and "s_2_01.htm", set group_count to 2, and check that the stray pages stay out of the published tree while every real group page arrives.